The schedule render tests fill the capital gains fields in a shape the calculator and claim screens never produce. Trust distribution and event rows have the wrong columns, a description is set that the page does not need, and earlier years' losses are never exercised. The golden pages therefore check layouts a real return cannot have. They should be fed data laid out the way a computed return stores it.

Today CapitalGainsSchedulePage sets a text on tag 710, fills part A (711–731) and the year's losses (735, 736), and checks page 1 of SCHEDCGT. It never touches the losses carried from earlier years, which are also part of that first page. DistributionsAndEventsPage builds each trust row as name, "Discount", amount. It builds each event row as five cells: name, "C2", a date, an amount and "0". Now that the filled-schedules tests check that each figure prints where the calculator and claim screens keep it, these rows look wrong. The list columns on tags 1200 and 1201 have a different shape, so the golden output is checking cells in places they would never be. I plan to make a trust row name, an empty cell, the amount and "15", and an event row name, the amount and an empty cell. I will add amounts on 1101 and 1102 for earlier years' losses and drop the 710 text, which the page probably does not rely on.

I could loosen the golden comparison instead, but correcting the input keeps these pixel tests honest, and the new tests cover value placement. The schedcgt-page1 golden, and probably the distributions page images, will need regenerating. I should check they show 60 and 900 in the earlier-years' losses rows, and that each trust and event amount sits in its own column.